The firmware-update helper and its sibling adaptor helpers keep plain pointers to the shared XML document cache and HTTP client without holding a reference. A helper that outlives its creator's reference can end up using a released object. Each helper should keep these alive for as long as it exists.

Today this helper stores `m_cache` as a bare `IXmlDocumentCache*` and `m_client` as a bare `ZRIOStack::IHTTPClient*`. Whether they stay valid depends entirely on someone else holding a reference. These interfaces look COM-style and reference-counted, given the HRESULT returns. So the natural fix is the project's intrusive ref holder from `platform/utils/Ref.h`, which uses the object's own count, rather than `std::shared_ptr` or a second ownership scheme. The same pattern appears in many other helpers and the firmware adaptor base, so I am converting all of them together.

I still need to check the constructors. If any of them, or a destructor, does manual AddRef or Release on these members, that code has to go, or the count will be unbalanced. Call sites that pass `m_client` or `m_cache` to functions taking raw pointers, such as `BuildAndSend`, probably depend on the holder converting implicitly. I need to confirm that it does.

In one helper I am also swapping the declaration order so `m_client` comes first. That is probably to match the constructor's initializer list, and that list still needs a look.

A test should construct a helper, drop the caller's own reference, confirm the helper can still use the cache and client, and confirm the count returns to its starting value once the helper is destroyed.